The waits plot in the service report breaks when some requests were never sent. A request that never left the handheld has no last-packet time, and it currently pulls the plot's start back to time zero. The real run then collapses into a sliver at the right edge. Fault shading and labels can also spill outside the plot frame, and labels overlap when many faults sit close together. The plot should start at the site's recorded start, or at the earliest request that was actually sent, and should leave unsent requests off. Faults should stay inside the plot, and the report should still count the unsent requests.

In `WaitsPlot`, `start` begins as `site.start_ms`, and the loop over `files.requests` replaces it with any smaller `last_packet_ms`. The loop does this even when the site gave a start. An unsent request has `last_packet_ms` of zero or below, so `start` drops to zero. The x axis then runs from the epoch, and every real point gets squeezed together. The dot loop further down also tries to place those unsent requests at a time they do not have. The rule I want is that unsent requests never set the start. A request sets the start only when `site.start_ms` is zero, and only if it has a positive packet time. I match the report text, which now takes the earliest positive packet time the same way and says how many requests never left the handheld.

When the start comes from the requests, `end` was computed from a zero start, so it is just a duration. I widen it to at least `start + 60000` so the span stays sane even with no `first_screen_ms` values. In the dot loop, I still let unsent requests raise `top_station` before skipping them. That way a station whose only requests were unsent still gets its place on the axis.

Fault spans can begin before `start` or run past `end`, so I clip their drawing to the plot area. I leave 8 pixels above it so the top label rows are not cut off, and I turn clipping off again before the axes are drawn. I also stagger labels over four rows instead of three. That matters more now, because `FaultSpans` turns count-limited POS faults into instants, and each instant gets its own label. A test should check two cases. The start must come from the earliest positive packet time and ignore zero ones. When `site.start_ms` is set, it must stay the start.